The numeric database edit only filters clipboard pastes through its number rules. A middle-click paste of the X11 selection, or text dragged in, still puts arbitrary text into the field. Every way of entering text should obey the same number rules.

Right now TEvDBNumEdit is kept read-only, and text gets in through its key handling. pasteNumberFromClipboard reads QApplication::clipboard()->text() and types it in anew, key by key, so a Ctrl+V of "R$ 1.234,567" ends up as a clean number. The problem is the two paths that do not go through that filtering. On X11, QLineEdit's own mouseReleaseEvent pastes the selection on a middle click. Drops are also still accepted. So both can put text in that the key rules never see.

I'll move the body of pasteNumberFromClipboard into a private pasteNumberText(const QString&). Then I'll add pasteNumberFromSelection, which feeds it the QClipboard::Selection text. I'll override mouseReleaseEvent to catch Qt::MiddleButton, but only when supportsSelection() is true, and send other events to the base class. This is simpler than trying to clean the text after QLineEdit has inserted it. I'll disable drops in the constructor. The test should check that acceptDrops() is false and that clipboard pastes still normalise: "R$ 1.234,567" becomes "1234,57" and "abc" becomes "0".